The updater downloads each release file from one update site only. A build can now list several mirror sites, but the file download does not use them. If the first site has no copy of the file, or sends a body that cannot be the release's file (empty, bigger than the record says, or with the wrong hash in a keyed build), the download just fails. It should move on to the next site and fail only when no site is left. A half-downloaded file must not be finished with bytes from a different site unless the whole file's hash is checked before it is used.

Today `body_judge` ends every problem with the body in one of three ways. A body that is too large or empty sets `refused` and returns `ATTEMPT_FAILED`. A 416 or a range mismatch restarts the file and retries. Anything else is a retry if `is_transient_failure` says so, and a failure if not. The resume note records only the entry and the validator, and `body_before_attempt` always asks for the bytes after the kept part using that validator. The transfer never knows which site it is talking to. The request now carries a `site`, though, and the loop can probably move to another one, so the body side has to learn about sites too.

The hard part is resuming. Two mirrors can serve different bytes under the same validator, so a partial file from site A finished by a range from site B could be a mix of two files. I will remember where the bytes came from. The note gets the site's URL, and `open_download_file` turns it back into an index with a small lookup. I store the URL and not the index because the site list can be reordered (`prefer_site`), and it may differ from the build that wrote the note. A URL this build does not list gives -1. With exactly one site, every note counts as that site's, so existing notes with no site still resume. `body_begin` sets `bytes_site` whenever a 200 or 206 starts a body.

Before each attempt, `body_before_attempt` compares the kept bytes' site with the site about to be asked. If they differ, the file has bytes, and the build has no expected hash, the file starts again and the validator is cleared. A keyed build resumes anyway, because the whole file's hash is checked before it is used and a wrong file is fetched again whole. I also reset `refused` on each try so an earlier site's refusal does not stick.

Refusals now go through one helper. It marks the transfer refused, forgets the validator, and restarts the writer. That gives `ATTEMPT_NEXT_SITE` when the restart works and `ATTEMPT_FAILED` when it does not. Too large, empty, and now a keyed build's wrong hash all use it. To catch a wrong hash while another site can still be asked, I check a finished body (size equal to expected) before returning `ATTEMPT_DONE`. I settle the writer and finish a copy of the running hasher, so the real hasher stays intact for the check made before the rename. The error line names the site only when there is more than one. Other failures, such as a 404, go to `judge_plainly`, which probably decides between retrying, the next site and failing. I still need to confirm it treats a 404 as a reason to try the next site.

Elsewhere, `read_resume_note` has to return the note's site, and `write_resume_note` has to take a URL; `remember_version` passes the URL of the site being asked. `download_file` seeds `bytes_site` from the kept part, or -1 when nothing was kept.

Tests should cover these cases. An unkeyed build whose kept part came from another site starts the file again, while a keyed build resumes it. A single-site build resumes a note that has no site. A 404, an empty body, an oversized body and a wrong hash on the first site each lead to a whole fetch from the second. When every site refuses, the download fails and the partial file is removed. A correct file from the second site passes both the early hash check and the check before the rename.